Shell-level code that goes through the installed shell hooks cannot reach the settings manager of the active document. It has no way to read or change per-document settings without depending on the app and document classes directly. It should be able to get the current document's settings manager, or nothing if no document is open.

The CCorvaneApp constructor fills a hooks struct with lambdas. One returns the current document and others report undo or redo on a document. It then installs the struct with UT_InstallShellHooks and keeps the previous hooks in m_previousHooks. Shell code can find the current document, but it cannot reach that document's settings manager. That would take CCorvaneDoc_docImp and CCorvaneDocImp::GetSettingsMgr, which live on the app side. I'll add a currentSettingsMgr hook that returns SPO_SettingsMgr*. It follows the same pattern as the other hooks: a capture-free lambda built from the existing free functions.

The hook has to return null when there is no current document, and also when CCorvaneDoc_docImp returns no imp. I'll guard each step and not assume both exist. The hooks struct probably needs the new member declared, and shell callers need to handle a null result. A test should check that the hook returns the open document's manager, and that it returns null when no document is open.